The score-list and kind-list warnings are written out twice, with the same wording, the same joining of reasons and the same "first at line" tail copied into each. When one is adjusted, the other is easily forgotten, and the two messages drift apart. Both kinds of word list should produce their one-line warning from a single shared place. The text each one prints today should stay the same, so users see no difference.

Right now scoreListWarning and kindListWarning repeat the same steps. If the report carries an error, each returns the list label, the name and the error. If report.faults() is zero, each returns an empty string. Otherwise a local add lambda joins every nonzero count with its reason, and the result is "N line(s) left out (...), the first at line L". Only the label and two of the three reason strings differ between them. I want one function, listWarning, declared in the score header. It takes the label, name, error, a vector of count/reason pairs (LineFault) and the first fault line. The kind-list file then includes that header and calls it. I considered a template over the report type, but these report types have differently named count fields (noScore versus noKind), so passing explicit pairs is simpler. It also lets a future list pass any number of reasons.

One detail changes. The total is no longer taken from report.faults(); it is summed from the counts that are passed in. It matches only if faults() is the sum of the three counts, which I still need to check for both report types. The count-of-one singular "line", skipping zero counts, the separators and the early error return must all stay exactly as they are. Tests should pin the exact strings for the error case, the no-faults case (an empty result), a single fault, and a mix where one count is zero. They should do this for both list labels.